The public header for the IPC request body forward-declares a GLib stream type and holds a raw stream pointer, with hand-written move and unref logic. The header should not expose GLib at all, so that including it pulls in no GTK detail. IpcBody must still be move-only and must still hand the stream back on the main thread.

Today IpcBody holds a raw GInputStream pointer, and the header has to typedef _GInputStream to name it. The move constructor, the move assignment (which uses a temporary to drop the old value) and the destructor are all written by hand; the destructor posts g_object_unref to run_on_main. Keeping this right by hand is fiddly, and the header leaks a GLib type to every caller. I want to hide the stream behind a nested type that is only declared in the header, IpcBody::Stream, and store it in a std::unique_ptr. Stream's own destructor does the main-thread unref, so IpcBody's special members can all be defaulted. They must be defaulted in the source file, because Stream is incomplete in the header. The unique_ptr also makes IpcBody move-only, so the deleted copy members can go.

A null stream still means an empty body. The request handler now wraps the stream only when webkit_uri_scheme_request_get_http_body returns non-null. That keeps Stream's destructor from ever unrefing null, so it needs no null check. read() reaches the raw pointer through get(). A test should check that a moved-from body reads 0, and that the stream is unreffed exactly once, on the main thread.